While the POSIX console is pausing in delay(), it just sleeps, so any keys typed during the pause are not picked up until the pause ends. The pause should still last the requested milliseconds, but input that arrives meanwhile should be taken in as it comes.

Right now delay() builds a timespec from ms and loops on nanosleep, resuming with the remaining time after EINTR. Nothing watches the input descriptor during that time. So a long pause leaves typed keys sitting unread until the next explicit read. I want to keep waiting the whole interval but wake on input. That means computing a fixed deadline from CLOCK_MONOTONIC and recomputing what is left on each pass. Then I ppoll on input_fd() for POLLIN with that remaining time and call read_input() when it reports data. Using a deadline rather than letting the kernel update a leftover timespec lets polls that return early, whether from input or a signal, resume correctly.

If input_fd() is negative, there is nothing to poll. I fall back to nanosleep for the remainder and loop back to the deadline check. I should confirm that read_input() drains without blocking, or a poll wakeup could stall past the deadline. Tests should pin down that the total pause still reaches roughly ms, that keys typed mid-pause get read before delay() returns, and that the no-fd path still sleeps the full time.